The main run form exposes everything as public fields: board, editor mode, transparency, pointer, commands and more. Any caller can read and change them with no control. State should only be reached through accessors and smaller focused parts. The message window's caret-line following must keep working once those fields are gone.

Today FollowCaretLine in the message window view reads Main.ShownBoard, Main.EditorMode and Main.TransparentBoard as plain fields on the run form. It passes the board to FollowMessageLine, along with a flag that is true in editor mode when the board is not transparent. The form is being split. Transparency moves into a see-through window part, and the board and editor mode become accessor calls. The same thing is happening in the tests: ShownBoard(), Pointer(), Commands(), Exchange(), Picture() and Viewport(). So this file has to follow suit. It needs to call ShownBoard() and EditorMode(), and get the transparency through SeeThrough().TransparentBoard(). It also has to include the see-through window header so that type is complete here.

The logic must stay exactly the same, with the same "editor mode and not transparent" condition. A test should pin this down. Following the caret line should still pass that flag correctly both when the board is transparent and when it is not.